User title buttons on a skinned form take a Hint string, but hovering over one shows nothing. The header comment even records that hints over them are not shown. Users who add a custom caption button expect its tooltip to appear just as it does over any other control, placed the usual way (below and right of the pointer, kept on screen). The hint should appear as soon as the button lights and go away when the pointer leaves it, or when the form and its buttons go away.

Today the title button layer tracks the hot button through SetHot. It repaints the old and new records, arms TrackMouseEvent for the non-client leave, and raises the user button's mouse events. Nothing ever reads the button's Hint, so the text set on a TsTitleButton is dropped. I want to reuse the framework's hint window rather than draw a tooltip into the title strip myself. That window already knows the placement rules and keeps itself on screen, and painting into the strip would fight the fade and glow bitmaps the layer already manages.

So the layer owns a THintWindow through a unique_ptr. A new ShowHint looks up the user button behind the record, builds the window at the current cursor position and activates it. It does nothing when the record isn't a user button or its Hint is empty. SetHot resets the hint whenever the hot code changes and calls ShowHint for the newly hot button. That means moving from one button to another, or parking off all of them, drops the old hint. The hint shows at once with no fade, which I will note in the header comment in place of the old "not shown" line. The destructor resets the hint first, before FreeFades, so it never outlives the layer. I also expose a const Hint() accessor so tests can see the window.

The test should give the user button a Hint, move onto it, and check that Hint() is non-null, visible and carries the text. After parking the pointer elsewhere, Hint() should be null again. One thing still needs a look: ShowHint is not a const member, so the const_cast it uses to call UserOf is not needed.